When the test helper that writes a file's bytes fails, for example because the scratch directory can't be written, the tests that call it keep going. They then convert, rename or compare against a file that holds the wrong bytes or doesn't exist. The result is a pile of confusing follow-on failures, or hard-link and rename errors, instead of one clear failure where the setup broke. A test should stop at the first write that fails, so the real cause is the failure reported.

WriteBytes probably reports a failed write with a fatal gtest assertion inside itself. A fatal assertion in a helper only returns from that helper, so the calling test runs on. In ChangedByOthersTest, the rename-over case writes new.tmp and then renames it over the file. FailsWritingAndKeepsTheirChange writes the original and then sets its times with utimensat. TwoConvertersTest writes the original before the converters start and again at the top of each of its kRounds rounds. Every one of these steps assumes the write worked.

I could make WriteBytes return a status and check it at each call, or check HasFatalFailure after each call. But the tests already wrap helpers in ASSERT_NO_FATAL_FAILURE, as with CutOff, and that keeps each call to one statement. So I wrap each call that later steps depend on, in this file and in the other test files that use the helper the same way. A few calls guarded by a condition, such as the ones writing the earlier destination contents, stay as they are for now and still need a look. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, so the enclosing function must return void. TEST_P bodies and SetUp do. The fixture method with the switch over Change probably does too, but I need to confirm it. In that method, the return only leaves the method, so whoever calls it should probably wrap the call as well.

No new behaviour is under test here. The check is that the suites still pass unchanged. If a write is made to fail on purpose, for instance in a directory that can't be written, the test should report that one failure and stop.